When a flash file is programmed, an EEPROM companion file that exists but cannot be opened is treated as missing. The chip is then programmed without that EEPROM data and the run reports success. Such a companion should be refused before the chip is touched. ELF files, which carry their own EEPROM part, should not be checked against a separate companion.

Today ProgramFile pre-checks the EEPROM companion when programming flash from the first file on a device with EEPROM. It calls LoadFileForPass on EepromFileOnDisk, and on any failure it returns kLoadFailed before erasing. The gap is inside the loader. Once it resolves a companion path, it moves straight to format detection, and an unreadable companion (for example a self-referencing symlink) slips through as if absent. I plan to probe the path with InputFile in the loader and fail with ShowInputError on any error other than ENOENT or ENOTDIR. Then both the pre-check and the later pass refuse it consistently.

Probing makes the pre-check stricter, so I exclude ELF input here with HasElfMagic. An ELF carries its own EEPROM section, and the flash load probably already validates that part, so a stray companion on disk should not block it. The test should cover a symlink to itself named new.eep. It should pin down that program exits with 3, names the file, and leaves the chip unchanged. A following run with a readable companion should succeed.